Clicking the window's close button does not end the program the way Escape does, so the harness never gets to finish its run as it does on Escape. Closing the window should end the program as Escape does. The close freeglut itself makes while the process is already exiting must not be taken for a user request.

Today `endProgramNow(code)` exits directly when no harness is set up. Otherwise it calls `endProgram`, which prints the scenario's unfinished note when the code is 0 and then does the rest of the ending work. Escape already reaches this path. What I want is for the window's close button to take the same path with code 0, through a GLUT close callback that I add next to `harnessWindowStatus`. The catch is that freeglut also fires the close callback while the process is exiting. Since `endProgram` is [[noreturn]] and ends by exiting, that exit-time close would call `endProgramNow` again from inside an exit handler. That risks running the ending work twice, or an exit call made during exit.

My fix is a file-level `programEnding` flag that `endProgram` sets first thing. The new `harnessWindowClosed` calls `endProgramNow(0)` only while the flag is still false. I use a flag rather than unregistering the callback before exit, because a flag covers every exit route that goes through `endProgram`. An exit from outside it, such as the no-harness `std::exit`, still needs a look. The callback also has to be registered wherever the window is created, and the header gets its declaration. A test should pin down two things. A user close ends with code 0, printing the unfinished note when script lines remain. A close arriving after the ending has begun does nothing.